Stereo conversion into separate, non-interleaved output buffers is slower than it should be. Today the left channel is converted in full and only then the right one, so each step of the hot loop only has one channel's work to overlap. Since the two channels are independent, the common case where all four buffers are 16-byte aligned should convert both channels together. The output must stay bit-identical for every sample format (int16, int32, float32), including clamping and gain. Buffers with mixed alignment must keep working.

Each format struct (Int16Format, Int32Format, Float32Format) has its own `channel<A>` template. It walks one buffer in groups of 16 frames: it prefetches ahead, clamps four lanes at a time, converts, and stores through the access policy `A`. Then it finishes the leftover frames one at a time with `one`. `convertPerChannel` builds the `Limits`, runs `channel` over the left buffer, then over the right, and issues `_mm_sfence`. In the dispatcher, `oneChannel` picks `StreamingAccess` or `UnalignedAccess` per buffer, and `perChannel` treats each channel on its own, because the two buffers of a device need not share alignment.

The cost comes from going sequentially. One 16-frame group is a short chain of load, clamp, convert and store, and only one input stream is being prefetched at a time. The left and right groups at the same offset share no data. Running them back to back in one iteration should give the core twice the independent work to overlap, and keep both streams warm.

I don't want three hand-written pair kernels that copy each format's conversion math. Instead I'll cut each format down to its parts:
- `group16`: one 16-frame block, at whatever pointer it is handed.
- `single`: one frame.
- `kBytes`: the output width.

The loops then live once, outside the formats. A generic `channel<F, A>` replaces the per-format `channel`, and a new `channelPair<F, A>` advances both channels group by group and then single by single. The per-format quirks stay inside the formats: Int32 still writes its tail through `A::storeTail`, while the others use `storeScalar`. The output stride is `16 * F::kBytes` per group, which matches the old 32-byte step for int16 and 64-byte step for the four-byte formats.

Edge cases:
- `grouped` is still `frames & ~15`, so any count not divisible by 16 falls through to the single-frame loop for both channels.
- `frames <= 0` still returns before anything happens.
- The pair path only makes sense with `StreamingAccess`, so `perChannel` should take it only when `l`, `r`, `outL` and `outR` are all aligned. Otherwise it keeps the existing per-channel choice.
- Interleaving left and right stores changes only the order of writes to disjoint buffers, not their contents.
- The trailing `_mm_sfence` still follows the streaming stores.
- `convertPerChannel` can compute `F::limits(gain)` inline and hand it to `channelPair`.

Other code has to follow the change. `oneChannel` has to call the free `channel<F, ...>` rather than `F::template channel`, since that member goes away. Any other callers of the per-format `channel` probably exist and still need a look. The comment above the formats should describe the new parts. The comment on `perChannel` should say that both channels go together on the fast path, and that each channel still chooses its own path otherwise.

Tests should compare every output sample against the scalar `one` for each format. They should cover:
- Frame counts of 0, 1, 15, 16, 17 and a few multiples of 16, plus a bit extra.
- Values beyond both clamp limits, and a non-unit gain.
- Different content in left and right, so a swapped or shared pointer shows up.
- All four buffers aligned, to exercise the pair path.
- Each single buffer misaligned, to make sure the fallback still runs and gives identical bytes.
- Unwritten guard bytes past each output buffer, to confirm that no tail store overruns.